Tests, benchmarks and the fuzzer can only pick a SIMD level through separate per-stage variants: `DrawMeshGouraudAt` for the mesh renderer and `TriangleListFillFor` for the triangle fill. Each new stage would need another such variant, and nothing lets one run a whole drawing, from lighting through the fill, at one chosen level. There should be a single way to say "run at this level" that every stage follows. It should never exceed what the processor and `DEMO_SIMD` allow, and it should return to the previous level afterwards. The comparison tests should then check the fast paths against the plain level through the ordinary entry points.

Today the level is passed in by hand. `DrawMeshGouraudAt` takes a `SimdLevel` next to the usual arguments, and `TriangleListFillFor(level)` hands back a function pointer for the caller to invoke. `DrawMeshGouraud` and everything else use `ChosenSimdLevel()`, which is fixed once per process. So the `FastPaths` tests call two kinds of API. For the fill, `FillBoth` runs a local `FillPlain` loop for the expected frame and the looked-up fill for the actual one. For meshes, `RandomMeshesDrawAsAtThePlainLevel` calls `DrawMeshGouraudAt` twice, each with its own long-lived `CornerCache`.

The cause is that the level is a parameter of each stage rather than a state they share. Adding more `...At` overloads would only spread the problem, and it would keep test code unlike real callers. A single active level, settable and capped at `ChosenSimdLevel()`, lets every stage dispatch the same way. `FillTriangles` looks up its path with `PathFor(kTriangleListFills, ActiveSimdLevel())`, and the renderer reads the same state. In the tests, a scoped guard sets the level and restores the old one on destruction. I prefer a guard to bare `UseSimdLevel` calls because a failing `ASSERT` leaves the scope early, and the level must not leak into the next test.

In this test file, `Draw` gains a level parameter that defaults to `ChosenSimdLevel()` and sets the level for its body. It keeps its local `CornerCache`, so each draw starts with an empty cache that grows as needed. `FillBoth` loops over the two frames, using Plain for `expected` and the parameter for `actual`, and calls `FillTriangles` for both. `FillPlain` goes away because the plain level's fill already is `GouraudTriangle` one by one. The renderer's header will say that the cache is only used above the plain level, so the plain drawing really is the textbook one.

The far vertex needs rethinking. Until now only the plain mesh got an extra unused vertex at 2147483520, which made that drawing take the exact orientation test for every face. With both drawings going through `Draw`, I add a vertex far off at 2.0e9 to both meshes, on odd rounds only. The cached path then meets the exact-test case on those rounds and the ordinary case on the others, and both sides see the same mesh. The vertex count is 200 plus up to 7, with the far vertex one more on odd rounds. I also drop the `resize(4)` padding in the lighting test so the one-face mesh has its three real corners. Whether the four-at-a-time lighting handles a partial group correctly needs a look before I rely on that test.

Other places follow. The fill header is renamed from `gouraud_packed.h` to `gouraud_fast.h` and declares the per-level fills, and the include here changes with it. `TriangleListFillFor` and `DrawMeshGouraudAt` are removed, and the fuzzer calls `FillTriangles` directly. `simd_level.cpp` gains `ActiveSimdLevel` and `UseSimdLevel`, the latter clamping with `std::min` against the chosen level. Its processor check moves to the `DEMO_BUILD_*` names from `cpu/build_contents.h`. Benchmarks that called the `At` variants probably need the same treatment.

The tests should pin down a few things. Every runnable level gives the same frame as Plain, for random triangle lists and for random meshes, including NaN and out-of-range intensities, off-screen corners and the far vertex. Each mesh round lights enough pixels (more than 1000) that agreement is not vacuous. Setting a level above the chosen one is capped, and the previous level comes back when the guard ends.